The exact estimator's sketches are summed radix trees, and a long chain of objects makes them expensive. Even when the in-memory walk releases sketches that nothing will read again, the peak number of live tree nodes grows with the object count at about one node per 8 objects. The exact sketch should take much less memory per object, so that walks over large heap dumps stay affordable. The memory test should also prove this for a harder shape than a simple chain, where each object reaches the two objects before it. No nodes should outlive the walk.

Today ExactEstimator is a stateless traits struct whose SizeSketch is a SummedRadixTree, and the walk calls its static merge and add_scc. Each sketch carries the weights inside its tree. The memory test builds a chain where object i refers only to i - 1. It creates the thread's empty node beforehand so that node is not counted, and it requires the walk's radix-node peak to stay under COUNT / 4. That bound is loose, and the chain case is the easiest one: each sketch is merged once and then dropped.

The sketch is moving to a reach set of SCC keys. The weights live once in the estimator, not in every sketch, so the estimator becomes an object owned by the walk. TarjanWalk gains an estimator_ member, and merge_closed, take_report and the add_scc_in_place call in end_frame go through it. Keys must arrive densely from 0 in increasing order, one add_scc each. The walk's SCC numbers and next_key_ already do that. I'm keeping the max-sketch estimators static, because they keep no state. I'm not threading the weights through every call, because the estimator is the natural owner of that table.

The test has to change with this. It should count reach nodes: reset_reach_node_peak and reach_node_counters replace the radix counters. The empty-node setup goes away, since there is no init_empty_node for reach sets; whether a reach set keeps any per-thread node still needs a look. I'm also making the graph harder. Object i now refers to both i - 1 and i - 2, so each closed SCC's sketch is read twice. The referrer count must reach zero only on the second read before the sketch is released. Each sketch holds every key below its own and differs from the others only at its end. If the sketches were kept to the end, each object would leave a few nodes of its own alive.

The test should pin down three things. The peak of live reach nodes above the baseline stays under COUNT / 16, which is tighter than before. Live nodes return to the baseline after the walk. The stored subtree size of object COUNT is still COUNT, which checks that the weights are still summed correctly through the estimator-held table.